The rule that derives the program title from the executable's file name and the rule that punctuates the failure box text are plain text rules, but today they live in the UI application layer. Code and tests that need only these rules must pull in the UI layer and its running application. They should be usable and testable on their own.

Right now the UI application source defines ApplicationTitleFromFileName and ErrorBoxText. It keeps a private SequenceLength helper for the UTF-8 lead byte and includes Locale.h and Text.h only for LowerCase and Utf8ToUtf16. Neither function touches Qt or TApplication. Their table tests sit in the UI test file, next to tests that need a live application titled "test_window". The SplitCommandLine table test also sits there, although it is pure core logic. I will move both functions, and SequenceLength with them, into a core-level header and source. Application.h will include that header, so every current caller still compiles without edits. That seems cleaner than keeping thin forwarding wrappers in the UI layer. Afterwards the UI source can drop the Locale and Text includes.

The behaviour must not change. The title is cut at the first "." and a ".hidden" name gives an empty title. The first character is kept whole even when it is a multi-byte UTF-8 sequence, and the rest is lower-cased by the platform's rules. In ErrorBoxText the check applies to the last UTF-16 unit, not the last byte, so "emoji 😀" still gets its "." while a trailing "\r" or "-" does not. The same test tables, including the command-line split cases, should move to a core test target. That target and the build lists probably need the new source added, which I still need to check.